When a present channel's sensor gives no reading on a tick, the headless host's per-tick JSON still reports that channel's stored word as its "value". Consumers cannot tell a real reading from a placeholder. For such channels the value should come out as null.

HeadlessHost::ShowTick builds a JSON object per channel from the ChannelRecord. It writes r.value unconditionally next to present, outOfRange, changed and the alarm fields. When a kernel-fed sensor fails, the channel stays present but the state records that it has no value. The word left in r.value, often 0, then reaches the tick output as if it had been read. The metrics text and the sensors JSON are getting the same treatment: the metrics skip the sample and the sensors JSON leaves out the input. So the tick JSON should agree, using s.HasValue(item).

Dropping the "value" key would change the shape of every channel object. I would rather keep the key and write null, which matches how the page-slot JSON now writes readings it lacks. Only present channels without a value get null. A non-present channel keeps writing r.value as before, and the alarm and flag fields stay as they are. A test should set noValue on a present channel and check that "value" is null while "present" and the limits are unchanged.